When several files from a card are opened together, the first file chosen starts playing before the others are read. Its timeline and route then show only that single clip, even once later files join its trip. The views should widen to the whole trip as soon as it forms.

Today `dataLogicProcessOfViodePath` emits `playingTripChanged` once, from whatever `trips_` holds when the clip starts. When more files arrive and `updateTrips` regroups the list, nothing tells the player or the map, so they keep the lone clip. I will remember the playing path and re-announce from `updateTrips`. Emitting on every `updateTrips` is the obvious alternative, but it would redraw the route on any unrelated list change. So I emit only when the trip's clip list or the clip's index in it differs from what was last announced. If the playing row has left the list, I skip the update, because the player closes or the next row starts anyway.

The test should pin down both things. After reopening, `selectIndex` is 5, the card's last clip. The telemetry timeline then reaches two parts, the clip's trip of two clips, rather than one.

Another test's long single-file drive would join the drive's trip, so it needs an isolated playlist.